The cached glyph text code mixes two ways of naming a character. Some helpers take a QChar, while the pair-step lookup takes integer offsets counted from the space character. Each caller has to subtract that base itself, so the same offset arithmetic is repeated in several places where it is easy to get wrong. Several lines in these files are also longer or laid out differently from the rest of the project's formatting. I want one consistent way to refer to characters and glyphs, and formatting that matches the rest of the code. Drawn text must not change in any way.

Today `GlyphText::step` takes two ints, which are offsets from `first`. It indexes `steps_` with `a * count + b`, and for the shaping check it rebuilds the characters as `QChar(first + a)`. There is already a static `pairIndex(QChar, QChar)` that computes the same slot from characters. `learnSteps` looks glyphs up directly as `glyphs_[text[i].unicode() - first]`. `layout` converts each character to an int itself, keeps a `previous` int starting at -1, and uses that both for the step and for the final advance. So there are two conventions for one idea, and the subtraction of `first` appears in `step`'s caller, in `learnSteps`, in `layout` and in `pairIndex`.

I plan to make characters the single currency. `step` will take two QChars and use `pairIndex` for its slot, so the slot formula lives in one place. A small private `glyph(QChar)` will own the remaining `c.unicode() - first` lookup into `glyphs_`. The shaping check in `step` can then build its pair straight from `a` and `b`, and compare against `glyph(a)` and `glyph(b)`. An alternative would be to keep ints everywhere and convert once at the entry of `layout`. But `learnSteps` and `pairIndex` already speak QChar, and the header comment promising "indexes from ' '" is exactly the kind of contract I would rather not need. Both helpers only make sense for characters in the printable range. I'll say so next to `pairIndex` in the header, and reword the comments on `learnSteps` and `step` to match.

In `layout` the loop becomes index based, so each step is taken between `text[i - 1]` and `text[i]`, and the `previous` variable goes away. The trailing advance then comes from `text.back()`. That is the same character `previous` ended on, but both forms assume the text is non-empty. I still need to confirm that the earlier checks in `layout` reject empty text before the loop; the old code had the same dependency through `advances_[previous]`. The infinity sentinel for pairs that do not shape as two separate glyphs, such as ligatures, is untouched. So is the NaN marking a pair not yet known.

Alongside this I'll run the project's formatter over the touched files. That rewraps the long `shape` signature and the `advances_` push in `setFont`. It also reflows a comment in the header, re-aligns the pen colour call in `EventListDelegate::paint`, and in the test moves the `GlyphText.h` include to the top and puts one case per line. None of that should alter behaviour.

Since this is meant to be a pure refactor, the existing tests are the ones that matter. One checks that the sample strings are either drawn exactly as Qt draws them or left to Qt: "office" and "Shuffle" are left to Qt, while the ASCII punctuation, digits and kerned "AV To Wave" are placed. The other checks that the label and the list cells, including an elided cell, look the same as the style draws them. If the offset arithmetic were off by one anywhere, the glyphs or kerning would differ and those pixel comparisons would catch it. I'll run them unchanged and expect them to pass.